Several source lines in the project run well past the line width the codebase aims for. One is the address computation in prefetchBelow, and there are others in the tally code and its tests. They are hard to read in side-by-side views and narrow editors. They should be wrapped or split without changing behaviour.

In prefetchBelow, the base of p->levels[level + 3] plus 8 * slot * sizeof(KuyoIntNodeRec) is built in one long statement. That statement holds the declaration of `below` and the whole arithmetic on a single line. The fix here is just to break it after the assignment operator and indent the expression. I could add a named temporary for the offset, but the expression is one sum and reads fine once wrapped. The early return when level + 3 >= KUYO_LEVELS stays as it is, and so do the two prefetches at below and below + 64.

The other long lines in the tally code and its tests get the same care. Some are wrapped. Others get a local where that makes them clearer, such as the sign bit, the unsigned key distance in the bisection, and the byte count passed to memcmp. The generated code should not change. No new test is needed beyond confirming the existing equivalence tests still pass.